In the billing-area dialog, the "Bereich ändern" button and the "Neuer Bereich" button both answer to the N mnemonic, so Alt+N is ambiguous. Keyboard users cannot reach both buttons directly. Give each control in the dialog its own mnemonic.

In the CDialogAbrBereich constructor, "&Neuer Bereich" takes N, and "Bereich ä&ndern" puts the ampersand before the n of "ändern". Mnemonics are matched regardless of case, so both buttons claim the same key. The window walk that checks each dialog for unique mnemonics, through doppelteBuchstaben, probably flags this pair. I won't rename the button, because its text should stay as it is. The obvious other letters are poor choices too. B is likely to clash with the other "Bereich" buttons, and ä is awkward to type on many layouts. So I move the marker to the d: "Bereich än&dern".

I still need to check that no other control in this dialog, such as the list, its label or the OK and cancel buttons, already uses D. The knopf id 1169 and the connections do not change. The existing walk test should then report no duplicate in this dialog. It is the right place to pin this down, and no separate test is needed.